Defaults and the usage Store each keep their own hand-written list of change observers, including liveness guards and re-entrancy handling, and the two copies already behave slightly differently during notification. Settings and usage observers should share one consistent, well-tested behavior.

Today Defaults keeps a std::map from int ids to callbacks, a nextObserver_ counter, and a shared_ptr<bool> alive_ whose weak_ptr expires when the object is destroyed, so a Subscription outliving the object skips the erase. Its notify() snapshots the ids and skips any that were removed mid-loop, copying each callback before calling it so an observer can unsubscribe itself. Store repeats the map, counter and weak_ptr guard, but its assign() copies every callback into a vector first, so an observer removed by an earlier one in the same pass still runs. I want a single platform Observers holder, with add returning a Subscription and notify, that Defaults and Store both own by value, adopting the stricter skip-removed semantics.

Defaults then needs no destructor, no alive_ and no private notify(). Store still keeps its own alive_, because posted results check it. Tests should cover unsubscribing after the owner is gone, self-removal during notify, one observer removing another mid-pass, and adding during notify.